When the sequencer is launched from a desktop menu, start-up problems are only printed to the console, so the musician never sees them. Two such problems are a project from a newer version and project lines that were skipped. They should appear in the window so the user knows the project did not load cleanly.

Today Player::LoadProject runs the ProjectLoader and reports a summary, but the only thing it hands back is a bool for error or read failure. The loader knows how many lines it ignored and which version the file declares. The Player keeps neither, so the Sequencer's start-up code has no way to warn about them on screen. I want the Player to keep a small report of the last load: the ignored-line count, and whether the file's version is above kProjectVersion. I expose it through a const getter instead of widening LoadProject's return type, because the callers that only care about success stay untouched.

The report has to be overwritten on every load, so a later clean load clears earlier warnings. The default of zero lines and not newer matters if no load has happened yet. On the loader side I need accessors for the ignored-line count and the version. Tests should check that a file with unknown lines gives the right count, and that a file whose version is above kProjectVersion sets the newer flag while a current one does not.